Creating or renaming a registry key with a name longer than Windows allows behaves differently across backends. Windows refuses it, but the in-memory tree accepts it, and so does Wine, which stores one unit more. Both backends should refuse such a name with the invalid-parameter code, so that one conformance suite holds them alike.

Today MemoryRegistry::OpenKey splits the path into parts and, when the 32-bit view is asked for under Software, inserts Wow6432Node. It then walks or creates each part with no length check. RenameKey only checks that the source exists and that the target name is free. That lets the in-memory store create names Windows would reject. I compare lengths in UTF-16 units through ToU16, not in std::string bytes, because a UTF-8 name's byte count is not what Windows limits. The check has to pass over every part before the walk starts. Checking inside the creation loop would leave the earlier, valid components already created when a later one fails. The rule is that the whole path is refused and nothing is made.

Opening without create stays as it is, so only creation is limited. For RenameKey I place the length check after the not-found check and before the name-taken check. A missing source therefore still reports FileNotFound, and an over-long target reports InvalidParameter even if it would clash. The limit needs a shared constant, and the Win32 backend needs the same guard per path component, since Wine would otherwise accept one unit more. Tests should cover a name exactly at the limit (accepted) and one unit over (refused, with no intermediate keys created), with a multi-byte character counted correctly. They should also check a rename to an over-long name.